On the recipe, menu, customer and quote workspaces, the buttons that should open a search or list window do nothing when clicked. This covers Trova on each workspace, the flagged recipes and flagged menus lists, the customers to recontact, and the pending quotes. It also covers the per-dish pickers on a menu, the customer picker on a quote, and the per-row warehouse import on a quote. The search and list windows already exist, but a user cannot reach them from the workspaces. Each button should open its own window, carry the right memory tag, and read the right archive.

Each workspace builds its buttons from `buttonActions()`, a literal list of name and lambda pairs. Those lists cover help, print, preview, PDF, file and photo handling. None of them has an entry for cmdTrova, cmdSegnalate, cmdSegnalati, cmdRicontatta or cmdSospese. The same goes for the numbered impPietanza and impMag buttons and impCliente. Clicking any of them therefore does nothing, even though the archive search windows and the flagged-list windows are built and tested on their own. The comment in `TfrmFornitori::buttonActions()` says search and the call-back list "come with their own windows". Nothing connects those windows to the buttons yet.

I could add the missing entries directly inside each workspace's literal. That would spread knowledge of search window classes, memory tags and archive names across four workspace files. It would also repeat the numbered loops for ten dishes and thirty quote rows inline. I prefer one search wiring unit that returns a list of actions per workspace. Each `buttonActions()` then keeps its own entries in a local list, appends that unit's result and returns the combined list. The workspaces stay ignorant of the search windows, and the tags and archive choices live in one place. I still need to check that none of the new button names already appears in a workspace's own list, because a duplicate would make it unclear which handler wins.

The mapping has to be exact. Recipes Trova opens TfrmTrovaRicette with tag "ricette", and the flagged button opens TfrmRicetteSegnalate. Menus Trova opens TfrmTrovaMenu with tag "menu", and the flagged button opens TfrmMenuSegnalati. Customers Trova opens TfrmTrovaFornitori with tag "fornitori", and recontact opens TfrmRicontattaFor. Quotes Trova opens TfrmTrovaPreventivi with tag "preventivi", and pending opens TfrmSospesi. The pickers reuse windows against a different archive. A dish button opens the recipe search over the recipe archive with tag "menu_NN". impCliente opens the customer search with tag "preventivi". Each quote row opens TfrmImportaMagazzino over the recipe archive with "pre_art_NN". The two-digit padding matters, so the test checks both the first and the last index (01 and 10, 01 and 30) to catch off-by-one or formatting slips.

The test I want is data-driven over workspace, button, expected window class, expected lblMemory text and expected archive. Before clicking, I delete all four archives: recipes, menus, customers and the 2025.pre quote archive. An archive that is opened is probably recreated empty, as the existing missing-archive test already relies on. So afterwards, exactly the archive the window read should exist again, which proves the window points at the right file. The flagged lists carry no memory label, so their expected tag is empty.

These windows are modal, so a ModalWatcher does the work inside `onDialog`. It records the class name and the memory label, triggers `btnCercaClick()` on search windows, and watches for destruction. A short QTimer then rejects the dialog once `isSearching()` or `isFilling()` reports false. Rejecting while work is still in flight would hide problems in the archive read. That is why `FlaggedListWindow` comes in through its header, alongside QTimer.

The test must also assert that no message boxes were raised. An empty, freshly created archive should open quietly, and the dialog must actually be destroyed, checked with QTRY_VERIFY. This confirms that the workspace does not keep the window alive or leak it after the button's handler returns.